The time axis of the chart window picks its labels by a fixed count, whatever the window's width or the label font. In a narrow window the rotated labels crowd together or are cut down to "...". A label whose text already appeared is dropped, which leaves holes along the axis. Labels should fit the room the plot actually has and each should sit at the minute it names. A saved PNG also gives no clue to what it shows. It should carry a title line with the report file, the site and the period shown.

Today SetTimeLabels clears the category axis and takes one of two paths. When the chart is zoomed to kMinuteGridSpan or less, SetMinuteLabels puts a label every 1, 2, 5, 10, 15, 30 or 60 minutes, aiming for at most half of kMostTimeLabels. Otherwise it walks series_.marks with lower_bound, jumping at least Span()/kMostTimeLabels rows between labels, and it skips any mark whose text has already been used. kMostTimeLabels is a fixed 32 in the header. Its comment says that holds "at the designed size", so nothing ties the count to the plot's real width or to the height of the label font.

That fixed count is the cause. QCategoryAxis gives each label its share of the width, and it elides a rotated label once that share is smaller than the label's thickness. The repeat skipping exists because the axis keys categories by their text and cannot hold two equal labels. The side effect is that a later hour carrying the same text goes unlabelled.

I will compute the room from the font and the plot instead. A new LabelRoom takes the thickness from QFontMetricsF of labelsFont(), plus a small text margin. From that it gets a gap in rows, using the rows-per-pixel of the shown range, and half a label at the left edge. It also gets a most count, so that each label's share of the width never drops below its thickness plus the axis padding. The selection itself, for both the mark path and the minute grid, moves into a shared ChooseTimeLabels in its own header, so that it can be tested without a window. The header will then drop kMostTimeLabels and SetMinuteLabels. For repeats I keep the axis and make the keys unique by appending zero-width spaces, which draw nothing. The width comes from a new PlotWidth. It keeps PixelColumns' fallback to the view's width before the first show, when plotArea is still empty, and PixelColumns now calls it. I still need to check how ChooseTimeLabels treats an empty range or a single row.

For the PNG, TitledPicture grabs the chart as WritePng did before: it flushes a pending redraw and clears and restores the marker. It then draws the chart under a white band holding a bold Arial line. The band is scaled by the image's device pixel ratio so that HiDPI grabs line up. TitleLine joins the report path, the site and the period from the first to the last whole row in ShownX, each as "date time". If no row falls inside the range it says "no minute". The whole title line is elided in the middle when too long, so the start of the path and the period both stay readable.

The main window must supply the identity. I will record the path and the site, with the line end stripped, only when a load actually replaced the minutes. Then a later open that fails before its parse does not rename the chart, and the suggested file name should come from that same record rather than from OpenedFileName.

Tests should read the drawn QGraphicsTextItems from the scene. They should check that no two labels overlap, that none is elided, and that each one, with its zero-width spaces removed, stands within a pixel of a row whose label it is, or of whose time it is on the minute grid. This should hold at several widths and zoom levels, and for repeated texts. For saving, the test should check the title line's text and that the image is taller than the chart by the band.